When CONNECT requests overlap, the dispatcher can mix up whose parameters belong to which request. A valid IKEv2 CONNECT followed quickly by a CONNECT with no "data" (or by a second valid CONNECT to another server) can produce state notifications naming the wrong server. GET_VPN_STATE and a bare RECONNECT can then act on the wrong record, and parameters can be left pending. Each request's VPN_STATE notification should carry the server of that request. The stored connection should match the last state actually sent, and nothing should remain pending once the commands finish.

IKEv2 has no tunnel on this platform, so every IKEv2 CONNECT should end in a single CONN_FAILED notification. That notification should name the server from its own request. Right now the connection parameters for a CONNECT are staged before the state is sent and are only later committed to the record that getConnectionInfo returns. GET_VPN_STATE reads that record, and so does a RECONNECT with no "data". Staging and committing are not tied to a specific request. Two CONNECTs running close together can therefore overwrite each other's staged parameters. The same can probably happen when a CONNECT fails syntax checking while another is in flight. The visible results are a CONN_FAILED naming the other server, a record that does not match the last notification, or leftovers in m_pendingParams.

What I want is strict pairing. Each request's parameters travel with that request. They reach the record exactly once, at the moment that request's state is sent. So whichever CONN_FAILED goes out last decides the server that GET_VPN_STATE reports afterwards. I could serialise all CONNECTs behind one lock for the whole command. That would hide the race, but it would also block unrelated commands. It would also fail to state the rule that matters, which is that the record follows the last state sent. Keying the staged parameters to their command, and committing them where the notification is emitted, keeps commands concurrent and makes the order of the record match the order of notifications.

The edge cases need care. A CONNECT with no "data" must answer with the syntax error only. It must not stage anything, and it must not disturb another request's staged parameters. A RECONNECT with no "data" has to reuse the current server and parameters. It should send RECONNECTING and then CONN_FAILED, both naming that server. With two valid CONNECTs, neither request may drop its parameters or commit them twice. After both finish, m_pendingParams must be empty and the active command list must drain. The dispatcher code is where the real change lands. The tests read m_pendingParams directly, so they need access to it, and I still need to check whether the fixture already has that access.

Two tests should pin this down. The first sends a CONNECT to a.example followed by a CONNECT without data. The order of the syntax error and CONN_FAILED is not deterministic, so it compares the two notifications after sorting. It then checks that GET_VPN_STATE reports a.example as DISCONNECTED. Next it sends a bare RECONNECT and expects RECONNECTING and then CONN_FAILED for a.example. Finally it waits for active commands to clear, then checks that the connection info exists and nothing is pending.

The second test sends CONNECTs to a.example and b.example back to back. It accepts each of the two notifications as long as it names one of those servers. It then takes the server from whichever notification arrived last, and requires GET_VPN_STATE to report that server. That ties the record to the order in which states were sent, not to the order in which the commands arrived.